When the browser's find dialog is open and focused, personal menu entries that type text get sent to the web page instead of into the find box. Text typed from the personal menu should land wherever keyboard focus actually is, including a dialog the browser owns.

PersonalMenu::typeIntoFocus walks up the parent chain from the focused widget. When it reaches a BrowserControl it calls typeText on that browser and returns. The find dialog for a web control is probably parented to that control. So when its txtFind line edit has focus, the walk climbs out of the dialog, reaches the control, and the text goes to the page. The fix is to stop the walk at the first widget that isWindow(). A top-level window, like a dialog, is a boundary: whatever owns it is not where the user is typing. After the walk stops, the existing path for an ordinary focused widget should handle the line edit. I'm choosing this over special-casing FindDialog because any dialog a control owns has the same problem.

The test extends the existing typeIntoFocus case. It opens FindDialog::showFor(web), activates it, and waits until the txtFind box has focus. Then it types "x+y". It checks two things: the box receives exactly that text, and the fake control's typed value stays unchanged, so nothing leaks to the page.